In the duplicate review, the KEEP button on a copy is shown as soon as a result appears. Until the protection answers come back, though, clicking it does nothing, so the user's first clicks are silently lost. A click made during that short wait should count. It should take effect once the answers arrive, in the order the clicks were made. A click on a copy in a protected location should then raise the usual protected-location alert instead of marking the copy. If a new result is loaded before the answers arrive, the waiting clicks should not carry over to it.

Today `toggleRow` returns early when the row's protection is still `Protection::unknown`. That is on purpose: we cannot mark a file for trash before we know whether it sits in a protected location. The row still shows its KEEP control in the "checking" state, though, so from the user's side the click just vanishes. Blocking the click is correct, but throwing it away is not. The answers come from a worker within moments, so the click only needs to wait for them.

I'll keep a `m_pendingToggles` vector on the model. Each entry holds the file and its full `DisplayGroup`, both captured at click time, because the shown rows and groups can shift before the answers arrive. At the end of `takeProtection`, after `protectionKnown` is emitted, I take the vector with `std::exchange` and replay each entry through the same `apply([&]{ m_review.toggleTrash(...) })` path a normal click uses. That way a protected file raises the alert exactly as a direct click would, with no special case. The other approach would be to disable the button until the answers come, but that makes the first frame feel dead.

Edge cases follow from that. Two clicks on the same row should cancel each other out, since they replay in order. `setResult` must clear the pending list, so clicks made on an old result never touch a new one. The test should hold the protection test on a promise and check that the row reads "checking" and nothing is marked after clicking a1 and b1. Once the promise is released and `protectionKnown` fires, only a1 should be marked, its state should read "trash", and the protected-location message should be set because of b1.